Two small cleanups. The preferences window builds each of its five groups (Editor, Sandbox, Agents, Add Agent, Always Allowed) with the same steps: create, title, maybe describe, attach to the page. This makes the constructor long and easy to get wrong. The type for a listed ACP agent is also called a "spec", which reads like the protocol's specification rather than one entry in the user's list. Comments already call it an entry. I want shorter group setup and a type name that matches what it is, with no visible change in the window or in saved settings.

Right now the PreferencesWindow constructor spells out each group in full. It calls adw_preferences_group_new, sets the title, and for four of the five groups sets a description. Then, somewhere later, it calls adw_preferences_page_add. The Editor and Sandbox groups are attached only after their rows are filled in. Agents and Always Allowed are attached right after they are created. Add Agent is attached after its three rows. Because the attach call drifts away from the create call, it is easy to forget one, and the constructor is much longer than what it actually decides.

I'll put this in a small helper, addGroup, in an anonymous namespace. It takes the page, a title, and an optional description, and returns the group already attached to the page. The description defaults to nullptr, so Add Agent (which has none) just leaves it out. I could instead write a lambda inside the constructor like the existing switchRow. But this helper doesn't need `this` or any local state, so a free function is simpler and doesn't capture anything.

The risk is ordering. Groups now join the page when they are created, not after their rows are added. The creation order is the same as the old attach order: Editor, Sandbox, Agents, Add Agent, Always Allowed. So the page should look the same. Adding rows to a group that is already on the page is normal in libadwaita, and showAgents already adds rows to agents_ and allowed_ after they are on the page. The adw_preferences_window_add call for the page stays where it is, after all the groups.

The second part is renaming AcpAgentSpec to AcpAgentEntry. The struct's comment says "as the user listed it". AgentRuntimes::apply already says the process and sessions stay "while its entry is the same". So "entry" is the word the code already uses. The rename reaches the header where the struct and knownAcpAgents are declared, and into AcpAgent. There, the constructor parameter, the member spec_, and the accessor spec() become entry, entry_ and entry(). The one caller of spec() is the comparison in apply. The rename also covers Published acpAgents, the Versions::acp pairs, and addAgent in the runtimes. It covers saved, save, parse, commandLine and offered in the agents settings code. In this window it covers the lambda in showAgents and the coroutine parameter in addAgent. Any other file that uses the old name still needs a look, and the compiler will find those.

Saved settings are not affected. save and saved still read and write the "acp" key with name, command, arguments and environment. The type name is never written to disk, so existing user lists load as before. The defaulted operator== comes along unchanged. That matters, because apply uses it to decide whether to keep an agent's process and connections.

There isn't much to test, since nothing should behave differently. The build is the main check for the rename. It would still be good to pin the page's group order and titles, and to check that only the four described groups have a description while Add Agent has none. A round trip through save and saved should return the same entries, with equality still comparing all four fields. That guards the keep-the-process path in apply.